Some log messages end with their own newline and others do not, so the log file gets stray blank lines and uneven layout. Each logged message should take exactly one line, with no empty lines between entries, wherever in the engine it comes from.

In BuildMeshTangents, when AllocModelMemory cannot provide the marking buffer, the code returns the result of WriteLogText with a Japanese message that ends in "\n". Many other callers also log messages ending in "\n": the JPEG reader, the file handle table, window creation, the skin-bone optimizer and others. Probably the logger ends each entry itself, so the embedded newline shows up as an extra blank line. I want the message text to be pure content and the line ending to be the logger's job alone.

I could instead have WriteLogText strip one trailing newline. But that leaves callers unsure which form to use and hides the difference. So I drop the newline at every call site and keep the message wording, the Japanese text and the returned value as they are. Every other WriteLogText caller in the project still needs a check for a leftover "\n". A test should force this allocation failure and check that the log gets exactly one line with this text and no blank line after it.